FireWire storage devices are not recognised as their own class today. Their factory recognises nothing, so they keep whatever type they were registered with, the same as other placeholder classes. They should be recognised the way image, internal card reader and PCMCIA devices already are, so device policy can treat them properly.

In the factories file, each device class gets a DeviceClassFactory. Some point at Build<T> for a real class, like InternalCardReaderDevice, and some point at BuildUnrecognized. The comment says those placeholder factories recognise nothing and keep the type they are registered with. kFireWireStorageDevice is still one of the placeholders, so a FireWire disk never gets class-specific recognition. I'll add a FireWireStorageDevice class, include its header, and point the factory at Build<FireWireStorageDevice>. That follows how the other real classes are wired. A special case in BuildUnrecognized would not fit the pattern.

The new class probably has to match the interface Build<T> expects, the same way the other device classes do. The build files probably need it added too. I still need to check how it decides whether a device really is FireWire storage. Devices it rejects should fall back to the registered type the way BuildUnrecognized does now. A test should check that a FireWire storage device is recognised as that class. It should also check that a device which isn't FireWire storage, coming through this factory, is not wrongly claimed.